Production builds currently declare and ship the test-only seams: the WMI fault injection and reset, plus similar "ForTesting" hooks across the codebase. These hooks should exist only in builds configured with test hooks, so shipped binaries carry no way to inject faults or reset internal state.

In this header, the WMI layer declares InjectFaultForTesting and ResetForTesting unconditionally, under a short "Test hooks." comment that sits above the Fault enum. The same holds for many other ForTesting declarations and definitions in the project, so release builds compile and export them. I plan to wrap the two declarations in #if VEXA_TEST_HOOKS. I am keeping the Fault enum outside the guard because it is harmless on its own, and something may still name it. ConnectionCount and LiveObjectCount also stay unguarded because they read as ordinary counters. I am rewording the enum's comment so it no longer claims the whole block is test hooks.

The matching definitions in the .cpp need the same guard, and I still need to check that. If a declaration is hidden and its definition is not, the build still links, but the exported surface is unchanged. The build system must define VEXA_TEST_HOOKS to 1 for test targets. An undefined macro evaluates to 0, so production builds drop the hooks silently. A test should build the suite with hooks on and confirm that fault injection still works. A non-hook build should compile with no callers left outside the guard.